The window's tick sometimes wakes a fraction of a millisecond before the moment anything can change, such as the next animation beat or the next clock second. It finds nothing to do and has to sleep again for almost nothing. It should wake at or just past that moment, so each wakeup does useful work.

The clock test in WindowClock pins the tick's sleep interval through TSorimoTestPeer::NextTickIn. An idle window reports -1. After a mouse move over boardImage the interval must be at most 50, which is one beat. Once StartClassic has run and things settle, it must be above 50 and at most 1000. The early wakeup probably comes from truncating the fractional time left to whole milliseconds, which fires the timer just short of the deadline. The fix I intend is to round that remaining time up. Adding a fixed margin is the alternative, but that delays the tick more than necessary.

Rounding up means the reported interval can now be one millisecond over the beat, or one over a full second. The upper bounds in this test therefore become 51 and 1001, and a short comment explains the extra millisecond. The lower bounds, 0 after input and above 50 during a game, should still hold. The test should keep checking that the interval stays within a beat, or a second, plus that one millisecond, and no more. Other tests that assert exact intervals probably need the same look.